Toom-3 multiplication spends more time than it should outside its recursive products. The interpolation makes separate passes where one would do. It copies a 2k-limb block into the result that could be written there directly. Whenever an evaluation's top limb is nonzero, which is common, the pointwise product falls back to a product of k + 1 limbs. That moves the recursion off the sizes Toom-3 split. I want the same exact products with less work in these steps, so large multiplications get faster. The limb-level helpers' documented behaviour must stay correct.

Today toom3 computes r3 = (v(-2) - v(1)) / 3 in two sweeps over w limbs. First it runs subN, or negatedSum when v(-2) is negative, into vm2. Then divExactBy3 runs over the result. divExactBy3 multiplies each limb by t = (B - 1) / 3 and keeps a running difference, so its chain per limb is only two subtractions. The combining step in front of it is a second loop with its own carry. I want to fold the combination into the same loop, the way halvedCombination already does with combineStep. The subtracting case keeps divExactBy3's running difference on a - b. For the negated case I compute a + b with combineStep and use -x / 3 = x t (1 + B + ...), so the running difference becomes a running sum. The first borrow or carry (`h < low`) feeds the high part. For exact quotients the second subtraction never borrows and the second addition never carries. I expose both entry points, differenceDividedBy3 and negatedSumDividedBy3, and drop divExactBy3 from the header. toom3 calls them with r aliasing a. Each a[i] and b[i] is read before r[i] is written, so that works in place.

negatedSum stays, but its loop tests `i < bn` on every limb. Splitting it into a loop over b's limbs and a loop over the rest with a zero addend removes that branch, and the result is the same.

multiplyEvaluations currently calls multiplyBalanced on k + 1 limbs whenever either top limb is nonzero. That is a product of an awkward size and it drags the recursion off the split sizes. The top limbs of the evaluations are small, at most 4. So I do the k-limb product and add the two rows: addMul1 of y by x[k] at r + k, and addMul1 of x by y[k]. Each is skipped when its multiplier is zero. Then r[2k] = x[k] y[k] plus both carries, and r[2k + 1] = 0. Since the operands are below (x[k] + 1) B^k and (y[k] + 1) B^k, the product is below 25 B^{2k}. So the top fits in one limb and the accumulation cannot overflow. With the recursion no longer running on k + 1 limbs, the note in the multiplyScratch comment about Toom-3's k + 1 operands goes away. I still need to check that the scratch bound holds, since the operands now probably never exceed ceil(n / 2).

For r2 = r2 + r1 - v(inf), the present code subtracts in place in vm1 and later memcpys 2k limbs to r + 2k. That range is still empty when this step runs: c0 sits below 2k and c4 from 4k. So I write the subtraction there directly. subN over 2s limbs against vinf goes into r + 2k, then sub1 propagates through the remaining 2k - 2s limbs. The final borrow goes into vm1's top two limbs, which addInto later adds at r + 4k. vinf lives at r + 4k, so reading it while writing r + 2k does not overlap. I keep the comment on what is in place accurate.

Tests should check toom3 results against a schoolbook product at sizes around toom3Threshold and where n is not a multiple of 3 (s < k). They should cover both signs of v(-2) and v(-1). They should include all-ones operands so that the evaluation top limbs reach their maximum and multiplyEvaluations takes both addMul1 rows. Direct tests of differenceDividedBy3 and negatedSumDividedBy3 should check exact multiples of 3, including negative results under the modular interpretation, and in-place calls. negatedSum should be checked for bn < an and bn = an.